Return files often come in as transfers deliver them: doubled or reversed line ends, empty lines between records, or Ctrl-Z, NUL and blank padding after the trailer, sometimes glued to the trailer's own line. Today such intact files are refused with a width fault, as if they were malformed. They should read exactly as the clean file does. Real faults must still be refused at their first bad line, and messages should give the line number as the file counts it. A refused read should leave no titles behind, from the earlier file or from half of this one.

Right now LinhasDoRetorno checks the first line, then cuts the rest. A line that is empty or just "\x1A" counts as a possible end of file under FimDoArquivo. It is skipped and not kept, and only the first one is remembered. If a record comes after it, that remembered line gets a width check as a record of no width, and that check throws. So a single empty line between records, which is what doubled line ends probably produce, refuses the whole file. NUL or blank padding is not recognised at all, and a trailer with a Ctrl-Z stuck on after its last character fails the width check on the spot.

I want one test for padding: a run made only of Ctrl-Z, NUL and spaces, with the empty line as the simplest case. That test is LinhaDeEnchimento. As the front moves, I collect padding lines instead of dropping them. When a record follows, an empty one is just a line end and goes into the list as an empty line. A non-empty one sits between records, so it gets the width check at its own file number, computed back from the current one. Whatever padding is still collected when the input ends is simply not appended.

Keeping empty lines in the list, instead of squeezing them out, keeps each line at its place in the file. The readers' messages then name the line the user sees in an editor. The cost is that the readers and the shape check must pass over empty lines. That work sits in other code that I still need to go through, with something like RegistroAPartirDe for the skipping.

A record whose text past the layout width is all padding can't be judged here. It may be the trailer with a Ctrl-Z glued to it, or a detail with the same junk. The cutter can't see the record type without reaching into layout details, so it skips the width check for that shape only. The shape check then cuts the padding off a real trailer and still refuses anything else. Text mixed into that tail, such as "\x1A x", is not padding, so the width check still fires on it.

The state contract changes too. Restoring the old title list on failure meant carrying it through TLeituraRetorno with Retirar and Devolver. That way a caller could end up with the previous file's titles after a refused read, looking as if they came from this one. So I empty ListadeBoletos at the start of LerRetorno and leave it empty on refusal. I also drop layoutAnterior: LayoutRemessa stays at the detected layout even when a later step fails. The bank rules still go back through Restaurar, and the reader still puts the beneficiary and file data back. The header comment has to say all of this.

Tests should pin down several cases. A Ctrl-Z line between records is a width fault at its file line, with width 1. A Ctrl-Z glued to a detail is a width fault of layout width plus one at line 2. A record after the trailer's padding is a trailer-before-end fault. A trailer with "\x1A x" glued on fails on width. Files with empty lines, doubled line ends and padding after the trailer should read the same as the clean file. After any refusal, no titles should remain.